Playlist containers in continuous mode cannot play today: a play returns "not implemented". Step mode also ends the play outright when nothing is selectable, even when the play is part of an outer continuous sequence that should move on to its next item. Continuous playlists should play through their items. Resetting a playlist should also drop the queued and delayed follow-up plays it scheduled, not only its playing voices.

Right now `PlayChildren` marks `m_hasPlayed` and then returns `ZK_NotImplemented` for continuous containers. In step mode it picks a child with `SelectForStep` and returns `ZK_Fail` when nothing comes back. `ResetPlayback` clears the histories and, if the node has played, issues a stop action. Continuous play is going to queue follow-up items as pending actions, so a plain stop leaves those queued and delayed plays to start later. I want `ResetPlayback` to return early when nothing has played. Otherwise it should first stop the node's paused and active pending actions through `g_pEventMgr`, checking it for null, and then run the stop.

For continuous mode I hand off to a separate `PlayContinuous`; the chain machinery belongs there, not inline in `PlayChildren`. Step mode needs two changes. First, `SelectForStep` now also reports the chosen entry's index, and I push that index onto `params.path` so the play chain can later resolve its position. Second, when nothing is selected and the play carries a `playChain`, the play continues the chain through `ContinuePlayChain` instead of failing. Without a chain it still fails as before. I also need the event manager header here. Tests should check three things: a reset with queued continuous items starts nothing afterwards, a step playlist nested in a continuous one with no eligible child moves to the next item, and a continuous play no longer returns not-implemented.